Failures in the pupil settings code are reported two ways. Some routines throw, while saving, loading a pupil's own file, checking the journal location and making the journal folder hand back an optional failure. Switching pupils also gathers failures into a list that every caller must remember to show. A forgotten return value or list means a problem goes silently unreported. Every one of these routines should report failure the same way, by throwing, and switching pupils should tell its problems to the user itself while still completing the switch.

Right now SaveSettings, LoadPupilSettings, prepareJournalFolder and journalInSettings all return std::optional<Failure>, but LoadSettings throws. Each caller has to know which style it is dealing with. PupilList::add unwraps the optional and rethrows it. loadPupilSettings catches in one branch, copies optionals in another, and pushes everything into PupilSettings::told, which its callers then have to display. For the journal checks it carries a `refused` optional through a chain of `if (!refused)` tests so that only the first problem is reported. The result is easy to get subtly wrong and hard to read.

I am making all four routines throw, in line with LoadSettings. The journal check is renamed checkJournalOutsideSettings because it no longer returns a finding. The pupil-file loader becomes loadPupilSettingsFile so its name stays clearly apart from loadPupilSettings. loadPupilSettings then receives a Dialogs& and calls dialogs.failure wherever it used to fill told. The told list goes away, and the comment on journalUsable now mentions refusal as well as an unmakeable folder. I could have kept told and simply filled it from catches, but that leaves the "caller must show it" burden that causes the problem in the first place. Passing dialogs in makes the switch tell its own problems.

The journal section becomes one try block. It runs the settings-folder check, then the two-pupils-one-journal test, then the folder creation. The first throw skips the rest, so exactly one journal problem is told and journalUsable becomes false. That matches the old first-refusal-wins chain without the bookkeeping. The pupil-file and program-file loads share one try as well. The shared-settings-file branch keeps its silent catch around LoadSettings, because the sharing is what gets reported there.

Inside loadPupilSettingsFile, the rewrite after a bad file now has to catch the save failure. It appends "Soubor nelze zapsat znovu." or "Soubor je zapsán znovu." depending on the outcome, then throws the detailed failure, so the user still gets a single message naming the file. A file that reads cleanly still returns without saving. PupilList::add just calls SaveSettings. A failed save propagates before store runs, exactly as the old rethrow did, so the list is not changed.

Elsewhere, every caller of SaveSettings that inspected a returned optional now needs a try/catch, and every caller of loadPupilSettings has to pass its Dialogs and drop its loop over told. I still need to look at the main window and the settings dialog. Dialogs now appear during the switch rather than afterwards. That is probably fine, but it is worth checking that nothing relied on settings being applied before the message appeared. The header also has to include the dialogs header and drop <optional> where it is no longer used.

Tests need a recording fake of Dialogs. They should pin down several things: a damaged pupil file produces one failure whose detail ends with the rewritten text, and an unwritable one produces the "nelze" text. A journal inside the settings folder is told once and not also reported as shared or missing a folder, with journalUsable false. Two pupils sharing a journal get the kAccessDenied message. An uncreatable folder yields kAccessDenied under a read-only ancestor and kPathNotFound otherwise. Finally, add() throws on a failed save and leaves the list unchanged.